When storing a newly generated key or exporting a container's public key fails, the crypto commands let a raw key-store error escape. The user sees a bare message with no indication of which container or which key directory was involved. These failures should instead produce the tool's normal error output, naming the container and the key directory along with the underlying reason, so the problem can be diagnosed.

Today `store_new_key` checks `keys.exists` and `keys.has_key` and then calls `keys.store_key`. The public-key export callback calls `keys.load_key` and then `ExportPublicKeyBlob`. Any of these can throw `CryptError`, and nothing here catches it, so it bubbles up with only the library's own text. I want both paths to catch `CryptError` and route it through `fail`. The message should include the container name, `keys.directory()` and `e.what()`, so it reads like every other command error. I'm wrapping the existence checks as well as the store call, because probing the container can probably throw too.

The existing "already holds a key … use --force" failure sits inside the new try. That is fine only if `fail` doesn't throw a `CryptError`, so I need to check what `fail` raises, otherwise that message would get double-wrapped. I'm catching only `CryptError` on purpose; other exceptions keep their current handling. Tests should cover these cases. Loading from a missing or corrupt container should report the container and the directory. A store into an unwritable directory should do the same. The refusal without `--force` should keep its original wording.